Each test home currently redirects Qt's process-wide user settings folder into its own config folder. That setting outlives the home and ties the helper to Qt settings. Test homes should only set their XDG folders, so a finished home leaves nothing behind.

Right now the `TestHome` constructor sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under its temporary path. It also calls `QSettings::setPath` for both `NativeFormat` and `IniFormat` in `UserScope`, pointing them at that same config folder. The comment explains this as a guard against Qt caching the first settings folder it saw, so that a file dialog from a later home would not write into a home that is already gone. But `setPath` is process-wide and only the next home's constructor resets it. Once the last home is destroyed, Qt still points at the removed folder, so any later settings write could probably create it again. That is the very thing the comment warns about. The workaround probably matters only if tests still open file dialogs, and I still need to check whether any do.

I will drop both `setPath` calls, the comment and the `QSettings` include, and leave the XDG variables as they are. A test should show that creating and destroying several homes in one process leaves no config folder behind under any removed home path.